The encoder asks each field descriptor the same questions for every value it writes: its number, its C++ type, whether it is repeated, a map, bytes or an extension, and whether it is a 64-bit field marked jstype STRING. Only the jstype flag is cached per message type today. On large or deeply repeated messages these repeated descriptor lookups add up. The per-field facts should be computed once per message type (or once per extension found) and reused on every encode, with output unchanged.

Today DescCache::Get sorts the declared fields by number and builds a parallel std::vector<bool> jsString, where each entry is true only for an INT64 or UINT64 field with JsTypeString. The encoder passes pairs of descriptor and flag through presentFields, encodeObject, encodeField, encodeList and encodeSingular, and those functions still call number(), cpp_type(), is_repeated() and similar on the descriptor for each value. In the extension path, presentFields runs JsTypeString on every listed field, extensions and declared fields alike, so the cached flag is never used there. I want one small value type, FieldFacts, built by FieldFacts::Of from a descriptor. It holds the descriptor plus number, cpp type, repeated, map, bytes, extension and jsString. DescInfo then stores facts parallel to fields instead of the bool vector. I could add more parallel vectors, but that spreads one field's facts across several arrays and keeps the pair plumbing, so a struct is cleaner.

In the extension path, ListFields returns fields in number order, extensions included, and Of computes the facts for each one directly. This keeps the jsString rule the same for declared fields and extensions: the 64-bit check comes first, then the option. The encoder's signatures have to take FieldFacts, and the Fields alias moves up so presentFields can use it. Anything else that reads info.jsString probably needs a look. Tests should show byte-identical output for jstype STRING int64/uint64 fields, for repeated fields, maps, bytes, and messages with extensions, including an extension that is a 64-bit jstype STRING field.